Several program-start tests each repeat the same steps to launch the application: copy it, set the working and temporary folders, build the environment, start it and wait. The copies can drift apart. One shared way to start the program is wanted, so that every test launches it identically.

Right now startUntilTidied in tst_ImportRecovery sets the working directory to m_dir, creates a "tmp" folder and points TMPDIR at it. It adds QT_QPA_PLATFORM=offscreen, forwards the error channel, copies the program into "app" through programCopy, starts it and waits up to 10000 ms. tst_ProgramSignals::startUntilLocked does the same except that, when given a signal point, it adds DENTALXRAY_TEST_SIGNAL_AT in place of the platform variable. Only that difference is real, and it is the part most likely to be lost when someone edits one copy and not the other.

I plan a helper next to programCopy in the fixture. It takes the process, the TestWorkDir and a QProcessEnvironment of extra variables, and it returns false when the copy or the start fails. Each caller can then wrap it in QVERIFY as it already does. Keeping the private TMPDIR inside the helper keeps each test's single-instance key separate. The header needs to include QProcess. The existing tests should still pass unchanged, which confirms the behaviour stayed the same.